Our test helpers can only run a program to completion and collect its result. We need a way to run a server-style program in the background, wait until it prints a given line, read its output, and stop it cleanly, so that long-running behaviour can be tested.

Today the helper header only offers `RunProcess`, which takes argv, an optional working directory and a timeout (120 seconds by default) and returns a `ProcessResult`. That suits commands that finish by themselves. It does not suit a server, which has to stay up while the test acts on it and is only stopped afterwards. Making `RunProcess` non-blocking would change every existing caller, so I am adding a separate RAII class instead. It owns a pid and one pipe that carries stdout and stderr together. It is non-copyable because it owns both, and its destructor sends SIGTERM so a failing test cannot leave a server behind.

`WaitForLine` keeps a `scanned_` offset into `collected_`. That way a second wait does not match a line that was already consumed. It should match only complete lines. It returns "" on time-out, and probably also when the program exits before printing the line. `Stop` sends SIGTERM, escalates to SIGKILL after a few seconds and returns the exit status. It must be safe to call before the destructor runs, so the pid needs resetting once the process is reaped. Tests should cover finding a line, the empty result on time-out, `Output` containing stderr text, and the status that `Stop` reports.